When a map is composed in parts with hatching on and no outline drawn over the strokes, the parts probably do not match a single whole compose wherever a part's edge falls off the 4-pixel hatching cells. Cells cut by a part boundary come out differently, so seams can appear in the tiled or threaded output. Hatched maps composed in pieces at arbitrary edges should be pixel-identical to the same map composed whole.

The existing PartsComposeAsTheWhole test covers composing in parts, but I suspect it does not exercise hatching strokes on their own with part edges placed off the 4-pixel cell grid. An outline drawn over the strokes can hide where a cell is cut, so a per-part compose that places or clips hatching relative to the part rather than to the whole map could pass unnoticed. Probably the hatching pattern has to be anchored to map coordinates and each cell stroked the same no matter which part is drawing it. Whatever the fix is, it belongs in the hatching code, which I still need to read. It should not special-case the tile edges.

The test should pin this down directly. It composes RoomMap whole with hatching enabled, Distance 20 and Spacing 3. It then composes the same map into a 192 by 192 bitmap through ComposeMap, using a grid of rectangles with edges at 0, 61, 63, 130 and 192 across and 0, 37, 38, 101 and 192 down. Those edges are mostly off multiples of four, and they include one-pixel and two-pixel slivers. The test asserts the two results match at every pixel. To keep it from passing trivially on a blank result, it also counts the pixels where the hatched whole differs from a plain compose and requires more than 1000 of them.